Exports from the entries screen (Excel, CSV and the report file) have been tested against a disk that is full from the start, but not against a disk that fills up partway through, after thousands of rows and the first 64 KB of text are already written. In that case the user must see the standard error box, get no download, and no cut-off file may be left in the cache. A truncated file handed out as if complete would silently give users incomplete data.

A screen-level test already covers a full disk at the start of each export. It shows the error box and leaves nothing behind. A late failure is a different path, though. By then the export has counted rows as written and has flushed its first buffers, so a handler that checks only the opening write, or misses an error raised when buffered output is pushed out, could end as if done. Alongside this, the export functions are being checked to throw an ExportError in Spanish after progress has been reported, with the partial file deleted. This test confirms the same holds end to end through the entries screen.

I seed 5000 extra Di_Pedimento rows dated March 2031 through a recursive insert. I load that period with UniToolButton8 and assert the grid totals over 5000, so the fault really lands mid-export. For each of btnExportarExcel, btnExportarCSV and btnExportarReporte I set a cache write fault with ENOSPC on the session. For the two text exports the threshold is 100,000 bytes, which is past the first 64 KB. The workbook is written whole and then measured, so 10,000 bytes is enough to make it fail.

The test should pin three things for each button. The messages start with "No fue posible completar la operación.", no "download" command appears in the answer, and cacheFiles() is empty afterwards. That last check covers both the final name and any temporary one. Running the three cases in one loop also shows that a failed export leaves nothing behind that breaks the next one.